Jobs reach the whole window through a single interface today. That interface covers control contents, waiting and pending events, and outward actions such as opening external pages. Jobs and tests should depend only on the part they use. Then a fake only needs to supply the parts it uses, and it becomes clearer what each job touches.

Today Context takes one Ui reference. Every job goes through ctx.ui, whether it is setting a page, reading a cell, appending to the log or opening an external address. BenchUi and the other fakes have to implement the whole interface. The interface is being split: control access goes through ctx.controls, outward actions such as open_external go through ctx.dialogs, and a clock part presumably covers run_pending-style waiting. append_log also becomes a general append that takes a control name, such as kLogBox. Context therefore gains three references in place of one.

In this test file the FakeUi still implements all three parts. So the Context here only needs ui passed three times, ahead of files, http, spreadsheet and codec, and nothing else changes. FakeUi itself, and any other Context construction, probably still need a look. The test should keep pinning down that a full disk while saving a template is reported as a failure.